When a screen opens an entry box over a cell of the grid and the user then scrolls the grid, the box stays where it was put. Scrolling can happen by scroll bar, page keys or code. After it, the box floats over some other cell, or over empty space. Typing into it or pressing Enter then stores text the user thinks belongs to a different cell. The box should go with its cell wherever the grid scrolls. While the cell is out of view, the box should be hidden from sight but stay open, keeping its text, its cell and the focus. It should come back over the cell when the cell returns. A key, typed text or a press in the grid should bring the cell back into view first. A box opened over a cell out of view should have that cell scrolled into view before the box is laid. A button a screen places beside the box should travel with it. A box the screen hides should be left alone.

Today the grid knows only that a screen has a box open, through the `OpenEditor` callback and `heldBy()`. It has no idea where the box is or which cell it covers. Scrolling through `setTopRowInternal`, `setLeftColInternal` or `layoutChildren` just repaints the viewport, so a box laid at some earlier `CellLeft`/`CellTop` stays at those pixels while the cells move under it. The press handler's `held()` gives the box the focus back, which is fine while the cell is still under the box. Once the view has moved, the user is typing into a box that sits over the wrong cell, or over nothing.

The fix has to live in the grid, because only the grid knows every way it scrolls. So the grid gets a `placeEditor(box, row, col, place, beside)` call that records the box and its cell. An optional `place` callback lays the box (and anything beside it) over a given cell rectangle. `setTopRowInternal`, `setLeftColInternal` and `layoutChildren` each call a `followEditor()` that re-runs `place` when the cell is in view and hides the box offscreen when it is not. I considered leaving each screen to listen to the Scroll event and reposition its box. That would miss layout passes, repeat the logic in every screen, and fire only when notifications are on. To get the rectangle I generalise the body of `CellLeft`/`CellTop` into a `cellRectPx(row, col)` that works for any cell. It keeps the same arithmetic, where a cell scrolled away lies above or left of the view, and those two getters then call it.

"Out of sight" must not mean `hide()`. Hiding makes `heldBy()` treat the box as closed, and Qt moves the focus elsewhere. So the box stays visible and is moved where its visible region is empty, with `beside` widgets moved the same way. An event filter on the box catches key presses and input-method commits and scrolls the cell back first. The `held()` path in the press handler calls `bringEditorBack()` before refocusing, but only when the held box is the placed editor. The filter also notices when the screen hides the box and drops it, so later scrolls never move it. A box shown again without being re-placed stays where the screen left it. Opening over a cell out of view must call `ensureVisible` before `place` ever runs, so `place` only ever sees the cell's real rectangle. Without that it would be laid once off screen and then moved.

Edge cases include page keys in the view. They take the focus away, so the test can't demand the box keep the focus, only that it keeps its text and comes back. A scroll that leaves the cell in view must move the box rather than hide it. Enter must find the box over its cell by the time `returnPressed` fires, because the screen's handler reads the box's position.

Tests need a helper that clicks a scroll bar's track. `pageGridScrollBar` works out where the handle sits from a style option and clicks beside it. In the test file the fixture needs a helper for the cell's shown rectangle in window pixels, and a check that a widget covers it from its top-left corner and is actually visible.

The tests should cover each scroll route: paging down and right, code setting TopRow/LeftCol, page keys, and a scroll that keeps the cell in view. For each that takes the cell out of view, the box is out of sight and then back, with text "B-9", and the focus intact where the route keeps it. Typed characters, IME commits, Enter and a press in the grid should each bring the cell back without moving Row/Col. Opening over a cell out of view in each direction should give `place` the same rectangle every time it runs. A screen's wider box and its button should move together. A box hidden by its screen should be let go.